Today the engine can only save one screenshot per run: `--screenshot FILE` writes window 0's last presented frame when the run ends. That is not enough for checking a headless run as it goes, for example comparing what a scene shows at frame 30, 45 and 60 against reference images. I want to name several frame numbers on the command line and get each of those presented frames as a PNG in a folder. The folder should be created when it is missing. A bad frame list, an unwritable folder, or only one of the two options should be rejected before the run starts, with a clear message.

The command-line parser handles `--screenshot` by storing one path. `CheckOptionPaths` checks every output file up front through `CheckOutputPath`, and `--input` through `CheckInputPath`, so a run fails before it starts rather than at exit. I need two options that only make sense together. `--screenshot-at` takes a comma-separated list of frame numbers, and `--screenshot-dir` names the folder. `EngineOptions` gains `screenshotFrames` (ascending) and `screenshotDir`. The parsing and validation belong here. I parse the list with `ParseFrameList` from the new screenshots header, which also holds the frame-capturing code. Its usage message says the numbers are 1 and up, separated by commas, and gives an example. After the loop over arguments, I reject a run where one of the two options is set without the other.

A folder is not a file, so `CheckOutputPath` does not fit. I considered only checking that the folder exists. But the help text promises the folder is made when missing, and the point of checking early is to catch permission problems too. So `CheckOutputFolder` calls `host.createFolders(dir)` and then writes an empty probe file, `.krengine-write-test`, into it. If either step fails it returns a "cannot write files into the folder" message. It then tries to remove the probe and ignores the result, since a leftover empty file is harmless. When building the probe path I add a slash only if the directory does not already end in one. An empty directory never gets here, because the check is skipped when `screenshotDir` is empty. The folder check runs after the file outputs and before the input check, which keeps the early-return order.

Outside this file, startup has to keep presented frames when `screenshotDir` is set, not only for `screenshotPath`. The process entry has to make `screenshotDir` absolute like the other paths. The end-of-run writer should report frames that were asked for but never presented, because the run may stop earlier than the largest requested frame. The help text gets two lines, which describe the file names as frame-000030.png and so on.

Tests should pin down several things. A good list parses. Zero, an empty list, junk, or a missing value all give the `--screenshot-at` message. Either option alone gives "--screenshot-at and --screenshot-dir go together". A missing folder gets created. An unwritable folder gives the folder message. The probe file is gone after a successful check.